A game in progress is lost whenever the program ends. There is no way to save a game, open one later, or pick up where you left off after choosing Exit. Players want to save and open games from the File menu and to open a saved game given on the command line. They also want an automatic save after every action, so that an unfinished game can be resumed. A finished game should leave nothing to resume.

Today main seeds a ClockRandom and builds the QtUi, Game and BoardWindow. It then shows the board and runs the event loop. The QtUi is given a handler for the winner's message and Exit, which flushes output and calls std::_Exit straight away, so no close handlers run. Nothing persists.

I'll create a GameFiles object after the board exists and give it the board, the ui, the random source and the default autosave path. It adds its items to the board's File menu. I hook it into the board through setAfterAction, so every action handed to the game reaches afterAction, which autosaves a completed action. The Exit handler is made before GameFiles exists, so it captures a pointer that starts as null and must check it.

On exit the handler removes the autosave only when gameFinished() is true. After a plain Exit the autosave stays, so the game can be resumed. I allocate GameFiles with new and never delete it, because _Exit skips destructors anyway.

The command line now accepts a single file argument, which ends up in options.savedGame. If it is set, I call openFile before showing the board. A failure only shows a box and leaves the fresh board in place.

Tests should check that a second argument is still rejected as a usage error, and that after a finished game no autosave is left behind.